Today the TIFF reader only opens little-endian baseline files: strips, uncompressed or LZW, and a few bit depths. Anything else gives a bare "Picture reading failed!" and no image. That covers 16-bit grey or RGB, 2-bit grey and two-sample files. PackBits files load at the right size but with undecoded rows, and big-endian ("MM") files are rejected as an unknown format. I want every TIFF that libtiff can read to open, first page only, in either byte order and with any compression, depth or layout. Libtiff's own warnings should reach the image's warning receiver. When a file truly cannot be read, the warning should give libtiff's reason.

Right now `LoadFromStream` accepts only the "II" signature. Anything that is not BMP and not "II" throws `EInvalidGraphic` with "Unknown format encountered!", and that includes a perfectly good big-endian file. After the signature check, `ReadTiff` handles the rest. When it meets a depth or sample count it does not know, such as 16/1, 16/3, 2/1 or 8/2, it warns "Picture reading failed!|Error" and leaves the image empty. A compression it does not know, like PackBits (32773), is worse: the image keeps its size, the rows stay undecoded, and the user gets the same generic warning.

Teaching the own reader every depth, compression, tile layout and colour space would be a lot of work. It would also duplicate what libtiff already does well. So I will keep the own reader for the subset it decodes correctly and hand everything else to libtiff. The own reader covers Intel byte order, the classic 42 header, strips, uncompressed or LZW, and its indexed and 8-bit RGB depths. The decision needs to be explicit, so I will put it in a predicate, `OwnReaderHandles`. It needs more facts from the directory than `TIFD` keeps today:
- the stored predictor value, because floating point predictor 3 and predictor 2 on sub-byte depths must go to libtiff;
- `SampleFormat`;
- whether the file is tiled, which shows up as the TileWidth or TileOffsets tags.

These become members of `TIFD`, and the predictor stops being a local variable in `TIFD::Read`. For the signature, "MM" becomes acceptable. An Intel file with the classic header goes to `ReadTiff`. Everything else, including big-endian and any non-42 Intel variant, goes to the new `ReadWithLibTiff`. A mixed signature such as "MI" must still throw.

Warnings need care. Libtiff reports errors and warnings through callbacks, and those have to land on the image that is loading. The fallback receiver is currently a mutex-guarded process-wide `TTiffWarningEvent`. That lets converters on different threads steal each other's messages. I will make it `thread_local` and add `ScopedTiffWarningHandler`, which installs a handler for one load and restores the previous one afterwards. `Warn` will take a copy of the handler before calling it, because a handler may replace itself. The header comment should describe the new split. It should also mention `EImageTooLarge` for images past the pixel limit, and the `Orientation` tag, which is recorded but not applied to the pixels.

Edge cases to keep in mind. PackBits data that is all 7s starts a literal run longer than the image holds. Libtiff warns about that but still produces pixels, so the result should be an image with exactly one warning. That warning names PackBits and carries the "Loading of Tiff" caption. A file libtiff rejects outright, like the two-sample RGB case, must leave the image empty and warn "Picture reading failed! (reason)|Error". The bare "MM" stub has no directory, so it should also produce that kind of warning rather than throw.

The existing depths-and-compressions test turns into a table of cases that now load. 16-bit samples of 0x0707 come out as 7 in grey and in RGB. 2-bit grey from byte 7 decodes to 0, 0, 85, 255, so the two pixels in the first row are black. PackBits 8-bit grey reads as 7. The test checks the width, the first two pixels, and the exact warning outcome: none for uncompressed files, one PackBits warning for the compressed one. The 8/2 case stays as the unreadable example, and the test checks the message prefix and the "|Error" suffix.

The signature test gets two parts. "MI" still throws the unknown-format error. The "MM" stub goes to libtiff with a hooked receiver, leaves the image empty and produces a single "Picture reading failed! (" warning. The one-byte stream case that follows stays as it is.